The region test helpers build expected SOAP responses by hand, concatenating `<name>…</name>\r\n` elements and the `<return>` wrapper inline. This repeats what other tests do and hides the structure being asserted. The expected XML should come from shared helpers so the tests read clearly and stay consistent.

Right now `Related` and `RegionResponse` spell out every element by hand, with its open tag, value, close tag and `\r\n`. `RegionResponse` also wraps the body in `<return>\r\n…</return>\r\n` itself before passing it to `Response`. The location, device pool and user tests have the same boilerplate, and I'm switching them over together. The base class helpers should be used here too: `El` for a single element and `Got` for a get-response whose body sits inside `<return>`. I'm using them instead of writing a region-specific formatter, so every test fixture stays aligned.

The output must come out byte-for-byte the same. The `uuid` attribute keeps its two spaces. The optional `<relatedRegions>` block is still left out when `related` is empty. `El` has to produce exactly `<tag>value</tag>\r\n`, and `Got` has to add the `<return>` wrapper the way the old code did. I should check both before relying on them. The existing region tests should pass unchanged, and that is the check.